Recording into a folder rebuilds the history only from today's and yesterday's day files. The 90 days of minutes the history keeps stay empty even when the folder holds older recordings. The rebuild should read back as far as the history keeps minutes. Days before the folder's first day file should not be reported as missing, because the recording had not begun then.

At the moment Monitor::rebuildHistory asks HistoryLoader::loadDays for kRebuildDays, which is two days, because those days hold the last 24 hours. loadDays passes that count straight to rebuildFromFolder. The minute history keeps kMinutesKept, which is 90 days, so everything older than yesterday is lost on a rebuild. Asking for 90 days alone is not enough. rebuildFromFolder would report every absent day as missing, including the weeks before the folder's first file. Those are not gaps, because the recording simply started later. loadPath already clamps its range to recordedDays' first day, so I do the same in loadDays. I take today's UTC day from nowMs, count the days from firstDayMs to it inclusive, and clamp that between 1 and `days`. If the folder has no recorded days, I fall back to one day.

I need the day count in several places, so I move it into History as kDaysKept and derive kMinutesKept from it. The file-local kDaysKept and kRebuildDays then go away. Comments on loadDays and on Monitor need updating to match. The test writes files 40 and 39 days ago and rebuilds. It should read both files and report 39 missing days, starting 38 days back and running up to today, which has no file. It should also find the oldest file's five rows in its minute slot.